Exceptions are handled unevenly across the runtime. The liveness watchdog and the descriptor-building thread each wrap their bodies in their own try/catch that prints a message and exits. An exception thrown while a shared state's lock is held can leave the value half changed with nothing noticing. One thrown from a callback on the UI thread would have to unwind through the toolkit's C code. The wanted rule is one policy: where no caller can be answered, an exception ends the process with a single line on standard error and exit code 101. It should be covered by death tests.

Today each worker body guards itself. The watchdog catches std::exception and calls fatal with a "liveness watchdog:" prefix, and the descriptor thread prints its own message and terminates. Every new thread would need the same boilerplate, and a thread that forgets it probably falls through to std::terminate with no useful line. LockedValue is a bare unique_lock plus a pointer, so an exception that unwinds through it just releases the mutex. The next holder then sees a possibly half-changed value. The UI thread runs callbacks beneath C code that cannot be unwound through. I want the policy in one place. Worker threads get a name in WorkerThreadOptions, and an escaping exception reports "uncaught exception on thread \"<name>\": <what>". LockedValue records std::uncaught_exceptions() when it takes the lock. Its destructor calls fatal if the lock is still owned and more exceptions are under way. The owns_lock check keeps a moved-from LockedValue quiet. run_event_loop makes uncaught exceptions fatal before driving the loop, so a callback whose exception hits a noexcept boundary reports the UI thread's name too.

Command handlers are different, because there is a page waiting. There the exception should become an answer, and the router tests probably gain "throw" and "throw_later" commands for that. Once that handling is in place, the try/catch blocks in the watchdog and the descriptor thread can go, and the watchdog passes its name.

The test pins three death cases with exact whole-stderr regexes and FATAL_EXIT_CODE. The first is a named worker that throws. The second is a command task that throws while holding a lock_shared_value lock; it sleeps afterward so the child waits for the fatal exit. The third turns on the fatal handler, names the main thread "ui" and throws through a noexcept lambda standing in for the C code. The threadsafe death-test style is needed because the cases start threads.